The typed-table header pulls in much of the storage engine: its table, the record codec, the model parser and the conversion code. Any program that only wants typed tables compiles all of that, and engine types show up in the public class, so engine changes ripple into user builds. I want the public headers to expose only the public layer, while `UseTable<T>`, `CreateIndex` (still defaulting to the secondary B+tree, kind 5), copying tables and queries behave as before. The file's comment should also say exactly how a time series numbers its automatic key.

Right now the typed-table header includes kyvo/core/table.h, kyvo/convert.h, kyvo/model.h and kyvo/record_codec.h. `TableBase` holds its state in the open: the `core::DB*` and `core::Table*`, a `ModelInfo` by value, `ActiveColumns`, a second "insert model", the key `FieldPath`, a mutable `RecordCodec` with its image buffer, and a `keptSlot` cache typed with `core::types::FieldType`. The `CreateIndex` default argument names `core::page::IndexTypeSecondary`. The `UseTable<T>` template calls `ParseModel<T>`, takes the latch through `db.coreDB().handle()`, and calls `internal::openTable`. Apart from the two pointers, each of these needs a full engine definition in the header, which is why the engine headers cannot be dropped.

I plan to move all of that state into a private `State` struct held by `std::unique_ptr` and defined in table.cc. The header then only needs forward declarations of `core::DB`, `core::Table` and `ModelInfo`. Because the pointee is incomplete in the header, the destructor and both move operations have to be declared here and defined out of line. `unique_ptr` cannot be copied, so I have to write the copy constructor and copy assignment myself. Queries and `Table<T>` copies depend on copying, and a copy should share the stored table and start from the same column set. `model()` and `name()` also move out of line. The default index kind becomes a plain constant equal to 5, so the header does not have to reach into the engine's page definitions.

The public `coreTable()` and `activeColumns()` accessors go away. The query code still needs the engine table, so I am adding a free `internal::CoreTable(const TableBase&)`, declared in the header and made a friend, with its real home in kyvo/internal.h. I considered keeping a member accessor that returns a reference to the forward-declared type. That would compile, but it leaves the engine in the class's public surface. A friend function in the internal namespace keeps that access to the layer's own sources. The db header gets the same treatment through `internal::CoreDB`. query.cc then switches its `table_->coreTable()` calls to `CoreTable(*table_)`, and its `normalizeCondValue` and `ColumnRef` take the type code as `std::uint8_t`.

`UseTable<T>` cannot stay fully inline, because `ParseModel<T>` lives in model.h. I am splitting it. The template keeps only the `Described<T>` check and hands `TypeOf<T>()` from kyvo/record.h to a non-template `internal::UseTable(DB&, std::string_view, const RecordType&)`. That function parses the model, takes the latch, opens or creates the table and builds the `TableBase`. It has to keep the "kyvo: parse model: " wrap and pass the open error through unchanged, so callers see the same messages. The header also needs `<memory>` and `<span>` added, since `encodeChange` still takes a `std::span`.

Edge cases. A moved-from `TableBase` has a null `s_`, so its accessors must not be used; that matches the old rule about moved-from handles. The `keptSlot` cache and its schema stamp move into `State` unchanged, and the copy constructor has to decide whether a copy carries the cache or rebuilds it. Rebuilding is probably simplest. While I'm here, the top comment gets corrected: a time series numbers its key one above the count of rows ever inserted, deleted ones included, not "by row count".

Tests should check four things. First, a translation unit that includes only the public table header builds with no engine headers on the include path. Second, `UseTable<T>` on new and existing tables gives the same schema sync, and the same error texts for a model that fails to parse. Third, `CreateIndex` without a kind still makes a secondary index. Fourth, a copied `Table<T>` and its queries keep working after the original is destroyed.